When the launcher updates itself and hands over to the new program, the new program's window appears wherever its own default puts it, and it takes the focus even if the player had minimised the old window. The new window should come up exactly where the old one stood, and stay minimised without taking the focus if the old one was minimised, so the handover is not noticed.

On Windows, the surface can only Show the window, bringing it to the front at its own place. The window interface now asks each surface to report where its window is (top-left corner plus a minimised flag) and to show the window at such a place. The Win32 surface has to provide both. I read the position from GetWindowPlacement's rcNormalPosition rather than from GetWindowRect. A minimised window has no useful screen rectangle, only the restored one, and rcNormalPosition is in workspace coordinates. Because of that, ShowAt gives the same coordinates back through SetWindowPlacement. Mixing in screen coordinates would shift the window by the taskbar whenever the taskbar sits at the top or left. IsIconic supplies the minimised flag.

In ShowAt I keep the window's own size and move rcNormalPosition with OffsetRect. I set showCmd to SW_SHOWMINNOACTIVE when the place is minimised, so the window does not steal focus, and to SW_SHOWNORMAL otherwise. After that I call SetForegroundWindow and UpdateWindow only in the non-minimised case, as Show does. If there is no window, Place returns nullopt and ShowAt does nothing. If GetWindowPlacement fails, Place returns nullopt and ShowAt falls back to Show. A test should pin down the round trip: the place read back equals the place given, for both the minimised and the normal case.